Several places in the project work out "the folder this module lives in" on their own. This COM server test file keeps its own private copy of the test-folder lookup. It should use the shared one that other tests already rely on, so the logic lives in a single place and stays consistent.

This test file defines its own TestFolder in the anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to and including the last backslash. The shared test support already exposes a TestFolder through testsupport/utility_library.h, and that one now delegates to ModuleFolder(nullptr). The other test files and the production loaders are also dropping their hand-rolled GetModuleFileNameW code for the module_path helpers. Keeping a local copy here would duplicate the logic and could quietly drift, because the local copy never checks for truncation.

So I delete the local definition and include utility_library.h. Existing calls to TestFolder() then resolve to the shared function, and the call sites stay as they are. One thing to confirm is the linkage: the local copy sits in the anonymous namespace inside glyphpeek::com. The shared TestFolder() is probably declared at global scope, so unqualified lookup should find it once the local one is gone. The COM server tests that load DLLs from the test folder should keep passing unchanged.